Scans call the inline field getters for every record, and the date and number paths are still slower than they need to be. A date field is first split into year, month and day and only then turned into a day number. The number decoder is built only for the baseline instruction set. I want dates of eight digits to become day numbers in one step. I want the number decoder to also have a build that uses SSE4.1 where the compiler allows it. Results must not change: every build and every hint has to give the same bits, and every date must give the same day number as the general conversion.

Today the field-decode tests decode each text once with decimals hint 0 and then again with hints 1 to 20. They require that the success flag and the exact bytes of the result match. For dates they test DecodeDateDigits, which splits eight characters into y, m and d, and TxbDBFDate::FromCheckedYmd, which turns those into a day number with one multiplication. The FromCheckedYmd test runs every year from 0 to 10000 with months 0 to 13 and days 0 to 32. GetDate in the Fox file calls these two in turn.

I am removing that middle step. The new DecodeDateText reads the eight bytes and writes the day number straight out. It returns false only when the bytes are not eight digits. When the digits name no real day, such as 00000000, month 13, day 00, or 1900-02-29, it returns true with day 0. That keeps GetDate behaving as before: FromCheckedYmd returned 0 for those too, and non-digit text still falls back to DecodeDate. Once nothing calls FromCheckedYmd it goes. Its 1980-01-01 = 2444240 check moves into the eight-digit date test. I could keep a separate year-month-day function and test it on its own, but the arithmetic now lives in the text path. Testing through the text is the only check that covers what GetDate actually runs.

The exhaustive date test therefore formats each case with snprintf as "%04d%02d%02d" and decodes the text, so the test needs cstdio. It covers years 0 to 9999. Months run 0 to 13 and then jump to 56 and 99, and days run 0 to 32 and then jump to 99. The decoder is table-driven, so it must cope with any two-digit month or day, and the jumps reach the largest values without making the loop huge. Each case is compared with IsValidYmd plus FromYmd, or 0 when the date is invalid. Year 0 must come out as 0.

For numbers, the decoder becomes a template over field_decode::Isa. Every hint is now checked against both Isa::kSse2 and field_decode::kBestIsa, and hint 0 is included in the loop so the best build is also checked with no hint. The reference is still the SSE2 build with hint 0. I compare with memcmp rather than ==, so a -0 against 0 or a different NaN pattern would still fail. When this build has no SSE4.1, kBestIsa is probably just SSE2 and the second pass repeats the first, which is harmless. The failure messages name the build as well as the hint. A small DecodeWith helper keeps the call sites short.

Other code changes with this. FieldSlot gains textNumber, meaning an N or F field of 1 to 16 bytes, and numberDot, computed once from NumberDotMask(decimals) in ComputeOffsets. GetNumber then checks one flag and calls DecodeNumberText with the mask. I still need to check that DecodeNumberField, which the tests call, and DecodeNumberText used by GetNumber share one core, so the tests actually cover the getter.

Separately, read-ahead grows from 256 KiB blocks to 1 MiB. A step backward that lands just before the current block now reads the block that ends at n, instead of re-reading one that starts at n at every step. The DBF read-ahead test derives its record count from the block size so that it still spans four blocks.